The content checker checks boss data with its own tokenizer instead of the game's reader, so it can disagree with what the game actually loads. BossData.cfg and system.dat are still listed as pending content, which keeps some of their checks from running. The StageCommon and per-character common scripts are also read without the resources the scene base takes from them. The checker should read these files the way the game does and check them for real.

Right now BossDataKeysOf builds the full key strings itself. It picks the stage's entry list (eight entries for stage 4, six for stage 5, four otherwise) and appends each of Z, S, M, H to make "ST<stage>_<entry>_<letter>". CheckBossData tokenizes BossData.cfg with a private CVELTRA2 pass and looks those keys up in a map. I want the check to go through CGTarvoConfig::ReadBossData and GetBossData(stage, entry, character), because that is what the game itself uses. That reader asks for an entry name and a character index, not a finished key. So I am narrowing the helper to BossDataEntriesOf, which returns only the entry names. The caller loops over the four characters and still builds the key text for fault messages. The header comment has to say what the entries are now and how the keys are formed from them.

Next, IsPendingContentFile lists BossData.cfg and system.dat as pending, and I am dropping both. Only EndingHeadProp.cfg stays, along with the stage loop that follows. The caller now waits on its own when a stage's script defines none of its boss properties, so I no longer need to mark the whole file as pending. I still need to check how system.dat gets read now that it is no longer skipped. Tests should check the entry counts per stage and that the first and last names are right, for example "MBoss1_Appear" first and "Boss" last for stage 4. They should also check that BossData.cfg and system.dat are no longer reported as pending while EndingHeadProp.cfg still is.